When a save-file write fails, the game logs an error for every failed write. A script that saves the same file in a loop floods the log with repeats of one failure, and the message never says why the write failed. We want one report per file, with the reason when it is known. A file that is written successfully afterwards should be reported again if it later fails.

Right now the writer's run loop pushes the label of each failed job onto a plain `failures` vector, and takeFailures hands those labels out oldest first. Nothing records that a write succeeded. Nothing records why a write failed. So a caller can't tell a file that failed once and then recovered from one that is still failing. The caller can only log every label, repeats included. I'll have the writer keep one outcome per label: the label, whether the write failed, and a reason taken from the atomic-write error code. The reason is empty when the payload could not be made. An unordered_map from label to index finds each file's entry in the vector, which keeps the first-ended order, and a rewrite replaces the entry in place. That stops a save loop from growing the list without bound.

Unlabelled tasks, such as a test's blocking task, record nothing. takeOutcomes swaps out the vector and clears the map. takeFailures stays, built on top of takeOutcomes, so existing callers keep working. The save-data side then tells each failure once and forgets a file once it is written cleanly. Payloads that are refused before they reach the writer should be reported in the same place. Tests should pin down several things: a label written many times yields one entry that carries the newest outcome, order follows each file's first ending, and a take empties both containers.